The pitch shifter loses tones. At some pitch factors a plain sine comes out far too quiet or disappears altogether, and in chords some notes drop out while others survive. At unison the shifter holds a steady gain of 1.5, and users expect every other pitch to do the same: each input tone should come out at about the same level, at its frequency times the pitch factor. This should hold for single tones across the audible range and for chords whose notes are reasonably far apart. Tests should guard this so the problem cannot come back.

The shifter today is the textbook phase vocoder. It uses Hann frames of 1024 samples with a hop of 128. Each bin's true frequency is estimated from its phase advance. Bins are then moved one by one by the pitch factor and the frames are overlap-added. At unison this works and gives the known gain of 1.5. At other pitches it does not. One sinusoid fills several neighbouring bins of the main lobe. When each of those bins is moved and phase-accumulated on its own, the output bins that belong to one partial end up with phases that do not agree. They cancel in the overlap-add, and a whole tone can vanish at some pitches.

The cure I have in mind follows Laroche and Dolson, who shift the spectrum partial by partial. I find each peak of the magnitude spectrum and take the bins around it, down to the lowest bin between it and its neighbours. That group moves by the whole number of bins nearest to the shift of the peak's true frequency. Each bin keeps its magnitude and its phase relative to the peak. The group is then turned by a rotation that advances the peak's phase at exactly pitch times its true frequency. This keeps the shape of a windowed sinusoid, so nothing cancels.

I prefer this to tuning the bin-by-bin accumulator, because the fault lies in treating the bins as independent, not in how the phases are accumulated. Rounding to whole bins leaves at most half a bin of misplacement for the lobe. That costs at most 0.9 dB, and the rotation still puts the frequency right.

This needs more per-channel state and more scratch space. Each channel has to remember the rotation of the partial each analysis bin belonged to, and a flag for whether it has ever been shifted. The scratch area needs the moved spectrum, the next rotations and a list of peaks. There are edge cases. Peaks are searched only in the resynthesised range, and near-zero magnitudes must not count as peaks. A channel that has never been shifted should resynthesise unison bin by bin, as now, so the unison output stays as it is. Once a channel has been shifted, unison keeps the rotations so there is no jump. The file comment also has to describe the new method.

The tests must pin down the outcome itself. For each pitch in 0.5, 0.75, 1.01, 1.5 and 2.0, and for tones from 100 Hz to 8 kHz, I check that the level stays within 1.5 dB of the 1.5 gain and that the frequency lands within 1 % of pitch times f. The tone list includes frequencies close to bin centres and near the likely trouble spots, such as 430.66, 861.3 and 2153.3 Hz. Chords get a 3 dB tolerance. Their notes are kept at least five bins (215 Hz) of the shifter's frame apart, because closer notes share one main lobe and honestly move as a single partial.

To measure, I need exact amplitude and frequency. I use a finely stepped, Hann-windowed DFT: a coarse scan at a quarter of the window's resolution, then a golden-section refinement. The DFT runs on a phasor that is renormalised every 1024 steps. Each case runs in its own thread, so it gets a fresh shifter history. The test measures from sample 8192 over 16384 samples, after the shifter has settled.